The main window is hard to work from the keyboard. At start-up, and when coming back from the log browser, the settings or the editor, the cursor is not reliably in the call-sign field. The menu bar has no F10 or mnemonic access, the log has no shortcut, and the font size cannot be changed. Nothing in the main window tells the operator that a QSO was saved. Screen readers hear hard-coded Spanish names for the clock. Qt's own dialog texts ignore the interface language. On a wide window the entry fields stretch into long strips. All of this should be fixed, and a chosen font size should persist between sessions.

Today the constructor builds the panels, shows the own station and the clock, and translates the window, but it never places the cursor. `changeEvent` refreshes Orbitron data and retranslates on activation, and does nothing about focus. The clock labels carry the accessible names "UTC fecha" and "UTC hora" in Spanish whatever the language. The last-record panel is a hand-built `QGroupBox` with a grid of six caption/value label pairs, and its retranslation and filling are spread across two methods. The entry widget is added to `m_panels` with default alignment, so it takes the full width of the window.

Focus is the core of the work. I want the station field focused once at the end of construction. I also want it focused on every activation that follows a switch to another of our own windows. Focusing on every activation would be wrong in two cases. If the operator alt-tabs to another program and back, the cursor should stay where it was. A message box is often raised by a failed check, and the code that raised it moves the cursor into the faulty field, so stealing focus afterwards would undo that. At deactivation `QApplication::activeWindow()` already names the window taking over. It is null when another program took over. When it is a `QMessageBox` I skip the refocus. I record the result in a flag, `m_callFieldOnReturn`, and read it on the next activation. The flag starts true so the first activation also lands on the station field.

For keyboard access, the event filter takes F10, only with no modifiers, and opens the first menu through `setActiveAction`. The log action gets Ctrl+L. Mnemonics are given to the menu bar at the end of `retranslate`, because the menu texts change with the language. The font size uses three window-level `QAction`s. Zoom in also accepts Ctrl+=, since on many layouts "+" needs Shift. Zoom out steps down, and Ctrl+0 passes zero steps, which resets to the default. The scale is loaded from the extra settings file and applied only when it differs from the default. A save failure goes to the status-line notice instead of a modal box, so an unwritable file never interrupts logging.

The last-record grid moves into its own widget exposing `retranslate`, `showRecord` and `values`. `lastRecordValues` then forwards to it and the `QGroupBox`/`std::array` members leave the header. A notice widget joins the status bar as a permanent widget beside the log name, fed by the entry's `saved` signal, and a `notice()` accessor lets tests read it. The entry is added with `Qt::AlignLeft` so extra width goes elsewhere. The own-station and clock labels get their accessible names through `showValue`, using the visible caption or translated `Txt::AccUtcDate`/`AccUtcTime`. `retranslate` now calls `showOwnStation` and `tickClock` so those names follow a language change. It also applies the Qt translations first. The local `valueLabel` helper leaves this file, though it is still used for the clock, so its new home needs checking.

Since `retranslate` runs on every activation, everything it now does must be cheap and idempotent. I will check that for the Qt translation swap and for re-giving mnemonics.

Tests should pin the stepping arithmetic. 100 goes to 110 or 90, the scale clamps at the limits, zero steps gives 100, and an off-step value like 125 snaps to 130 or 120 in the direction asked. Saving should rewrite only the first `EscalaLetra` line in ajustes.ini, drop the duplicates, and keep the other lines. Out-of-range values should clamp, and an unwritable path should return an error. Qt's own texts should follow the language. The main window should expose `fontScale` and the notice for checks.